The fake host used by the script flow tests exposes its KUID table as a raw map that each test overwrites with a whole list of folders per KUID. That hides how listings actually build up: one location at a time, in order, with the same KUID possibly listed more than once. Tests should register locations one by one and keep their order. That way the lookup cases, such as a stale first folder followed by a live one, stay readable and match how the host is really fed.

Right now `Flow.Runs` and `ScriptFlow.AssetFoundFolderLivesUntilEndIf` assign brace lists straight into `bed.host.kuids[...]`. So `<kuid2:1:2:127>` gets `{bed.dir / "gone", other}` in one shot. The comment "listed once, its folder gone since" sits on `<kuid:4:4>`, even though the "gone" folder ahead of a live one under `<kuid2:1:2:127>` is the more interesting stale entry. I want the table to be filled through a registration call that appends a folder to a KUID's list. Each listing becomes one statement, with the stale one first, and I can put the comment on the entry it really describes. I prefer this to keeping the map and only tidying the literals. Appending makes order explicit, lets a KUID be listed repeatedly without clobbering earlier entries, and probably mirrors how the real host collects listings.

The fake host's `kuids` member has to become a small type with this append operation. Its lookup, and whatever reads it, still needs a look to make sure it walks folders in insertion order. The behaviour the tests must keep pinning: a KUID whose first folder is gone still resolves to the next live one. `<kuid:4:4>`, with only the removed folder, resolves to nothing. The expected `told` output of the parameterised runs stays as it is.